The ask-prompt source is wrapped at a narrower line width than the project's formatter now uses. Function signatures spill over three lines and short lambdas and one-line `if` bodies are broken up. Each formatter run therefore produces churn, and reviewers have to read formatting noise mixed in with real edits. The file should match the formatter's current output exactly, along with the matching declarations and the other sources touched in the same pass. Nothing the user sees from the question form or the line prompts should change.

The file holds the key bindings for the inline question form in `ask_form_bindings`, plus `choice_reply`, `answer_with_line_prompts` and `prompt_and_answer`. It is laid out for a narrower column than the project's formatting now expects. The `c-c` handler passed to `bind_key` is a one-statement lambda spread over three lines. The range check in `choice_reply` puts its `return labels[*number - 1]` on its own line. Both long signatures wrap across three lines. The continuation lines of the `text::print_markup` calls are indented to a different column than the formatter produces. None of this is wrong in behaviour, but the formatter rewrites it every time it runs.

The cause is a layout mismatch, probably because the code predates the formatter's current column limit and style settings. I will not fix it by hand. Hand edits drift from what the tool produces, and the churn would come back on the next run. I will run the project's formatter over this file and accept its output wholesale. That also settles where the `print_markup` continuation lines go, which would be easy to get subtly different by eye.

The same mismatch exists elsewhere, so I am reformatting those files in the same pass. The header declaring `prompt_and_answer` and `answer_with_line_prompts` has its declarations wrapped exactly like the definitions here. If only one side were reflowed, the two would read differently for no reason. The binding module, the bridge source and the key-binding helpers (`bind_key`, `key_handler`, `run_inline_form`) get the same treatment. In the bridge source the formatter also reorders the includes so that `structmember.h` sorts first. That is part of the same tool output, not a deliberate dependency change.

The main risk is an accidental semantic edit hidden inside a reflow, so I am checking the sensitive spots. The `c-c` binding must still call the app's `exit` with `result` set to None. The `choice_reply` guard must keep `*number >= 1` and `*number <= len(labels)`. In `prompt_and_answer`, order matters. The `send_answer` awaiter has to be created first. Then `console`, `ask_request`, `client` and `answers` are reset to empty objects. Only then comes the `co_await sending`. The comment explaining that the awaiter alone holds the send must stay directly above it. Reflowing the `send_answer` call across two lines must not move the keyword arguments or the reset line. The `if (!suppress_output)` guards around the auto-selected and auto-filled messages keep their single-statement bodies, and I am making sure the reflow does not detach a continuation line from its `if`.

I am not adding braces, renaming anything or touching comments beyond what the formatter decides. Mixing style cleanups into a whitespace-only change would make it harder to confirm that nothing moved. Any other file the formatter would touch probably belongs in this pass too. I still need to run the formatter across the tree to see whether more files drift.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing tests around the ask flow still pass. The behaviours to keep are the number-to-label mapping in `choice_reply` (including out-of-range and non-`int` digits sent as typed), auto-selection under non-interactive mode, and sending the answers. The useful check going forward is that running the formatter in check mode over these files reports no changes. That is what stops this drift from coming back.